The settings fuzz target can only feed input to the text file reader by writing each input to a real file in a temporary directory, then opening and syncing it. That costs a file system round trip per input and keeps the target slow. We want the reader to take bytes held in memory and parse them exactly as it would a file with those same bytes: the same lines, versions and failures. Then the fuzzer can run many more inputs a second.

Today the reader is tied to a file descriptor. IsOpen is just m_fd >= 0. FillReadBuffer refills m_readBuffer from the descriptor in chunks, and Rewind goes back to the start through the file. Line splitting, the version line and the line-length limit all work on m_readBuffer and m_readPos. So the simplest way to get identical behaviour is to put the whole input into m_readBuffer up front and keep the parsing code as it is. A separate parser for memory would be a second copy of that logic, and it could drift from the file path. I add a flag for the memory case, probably m_readsMemory. IsOpen has to be true when it is set. FillReadBuffer reports end of file immediately. Rewind only resets m_readPos, without flushing writes. Discard clears the flag. The open mode is kOpenRead, so writes are refused as they are for a file opened to read. The file name only labels messages.

I take the bytes by value so a caller can move them in. A second open while one is already open has to fail with the same already-open error. The test should open the same bytes both ways and compare a transcript of the reads. The inputs should cover CRLF endings, bare LF endings, text with no version line, an over-long line, runs of blank lines and empty input. It should also check that a write is refused and that IsOpen is false after Close.